Several sources, this one included, no longer match the project's formatter settings. Long declarations such as the surfx signature are wrapped for a narrower line length than the one now in use. Trailing comments in other files are padded unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail. The sources should be brought into line with the current formatter output, with no change at all to behaviour, signatures or results.

The code here behaves correctly. Only its layout is wrong. The surfx definition and its declaration in the header are wrapped for a shorter line limit, so each continuation line breaks earlier than the formatter now wants. The inner loop in Search that fills dp with the signed distances (ax - cx[e]) * nx[e] + … splits its body onto a second line, although it fits on one line under the wider limit. Other files show the same drift: trailing comments on enum values and class members are aligned with extra padding, and the mnread, mnwrit, redoi and ReadError signatures are wrapped too early.

I am not hand-editing these places. I am running the formatter over the affected files and taking its output as it comes, so that the next person who formats gets no diff. The formatter lays out the braced initializer for Search s in a way I would not choose: it fails to pack the members and puts one per line. I am keeping that anyway, because a manual repacking or a local format-off marker would just drift again. The declaration of surfx in the header and its definition need to wrap the same way so they stay easy to compare. Only whitespace and line breaks should change. Argument order, the v == Variant::flador flag and the loop bounds all stay as they are.

No new test is needed. The existing tests should pass unchanged, since the compiled code is the same. A format check that runs in CI would guard against this drift in future.